Captures can only be written as BMP, and a picture cannot be saved elsewhere by hand or printed. Users want PNG and JPEG as well, a Save As and a Print command for the previewed picture, and clear messages when encoding fails or printing cannot be done.

The error file builds each RuntimeError with a code and a Japanese message. PictureEncodeError currently takes no arguments and always says the picture cannot be converted to BMP. There is no error for printing at all. The services interface is moving from SavePictureAsBmp to a SavePicture that takes a PictureFormat, and it gains a Save As dialog and a PrintPicture call. So the encode error has to name whichever format failed, and printing needs its own failure.

I'll have PictureEncodeError take the format name and put it into the message. The header defaults it to L"BMP", so existing callers keep the current text. I'm using a string rather than the enum because the message only needs the name, and this keeps the error module free of imaging types. PrintError takes a `why` sentence and appends it to "印刷できませんでした。". It uses the new code PrintFailed, 484, which follows ShellOpenFailed. Tests should check both message texts, and that the BMP default still reads as before.